Two places narrow an extended value to a single, double or extended parameter format: the code that writes a constant for a call, and the compile-time evaluation that fills argument stack slots. Each keeps its own copy of the rules. The rules are: overflow becomes a signed infinity, underflow becomes a signed zero, and nothing raises. Both places should share one definition so they always produce the same bytes.

Right now `Narrow` in the emitter and `WriteNarrowed` in the simplifier are near-identical. Both use a `TX87Guard` around `StoreSingle`/`StoreDouble`. Both replace an overflow with the infinity of the value's sign and an underflow with a zero of its sign, then clear the guard. The small differences are the risk. `Narrow` zero-fills a 12-byte buffer, so an extended value is padded with two zero bytes. `WriteNarrowed` writes straight into the slot without padding. I want a single function beside `StoreSingle`/`StoreDouble` in the x87guard code. It keeps the 12-byte, zero-padded contract that `WriteConstant` already relies on, and it needs `<cstring>` there. It also has to be declared in the x87guard header; that still needs checking.

The simplifier cannot simply point the shared function at its slot. The slot is only `VarSizes[p.VarType]` bytes, and writing 12 could overrun it. So I narrow into a local 12-byte buffer and copy just `VarSizes[p.VarType]` bytes. What lands in the slot for an extended argument then depends on that size, which is probably 10 or more; I should confirm it. Tests should pin down several cases. Out-of-range values must give signed infinities for single and double. Tiny values must give signed zeros. No x87 exception may be left pending. Extended bytes must carry zero padding. The emitter and the simplifier must agree byte for byte.